The parallel page writer keeps too few streams queued ahead of the writer. On documents with many small pages, the cores run idle. Simply raising the look-ahead would let decoded stream data that waits for the writer grow without limit. I want the writer to be able to ask for many more streams ahead, while the decoded data held in memory for it stays bounded no matter how much is queued.

Right now the writer asks for StreamsAheadPerWorker (4) times the thread count of streams ahead. Workers in TStreamPrefetcher take any unclaimed request as soon as FNextJob < FQueue.size(). The only thing that bounds memory is that short look-ahead, together with SpillThreshold, which sends each stream above 4 MiB to disk. So the memory is bounded by request count times threshold, and small pages starve the cores. I want to bound memory by bytes instead and raise the look-ahead to 32 per thread. To do that, each result records HeldBytes (its Size when the data did not spill) and the prefetcher keeps FHeldBytes over the results in FQueue. Once that total reaches MaxHeldBytes (32 MiB), workers wait before claiming. The writer still decodes the first unclaimed request itself, so it can never deadlock.

Both completion paths need a shared FinishLocked that marks the job done and adds to the total. Take subtracts the result's bytes and, only when the total had been at or over the limit, wakes FWork after unlocking. The total can overshoot by up to one in-memory result per worker that was mid-decode when the limit was reached, plus every result the writer decodes while it waits for the front. A failed decode holds nothing. Tests should pin down that workers stall at the limit and resume after a Take, and that spilled streams do not count toward the total.